When an exploration step or a local deformation in Morphlab cannot finish its evolution, the reason only shows up in the log. The user who started it sees nothing in the window. They should get a warning box that gives the same reason the run logged.

Right now Morphlab::ExploreOneStep calls exploreOneStep and ignores what happens. LocalDeformationExploration updates the sequence spin box, the slider and the distance. In neither case does the user learn that the constrained evolution stopped early. ConstrainedShapeSpaceEvolution::run now reports its stop as a message, and the evolution and ExplorationCommands keep it, so the commands object can return it through evolutionStop(). The GUI only has to read it once the command has run. That means ExploreOneStep has to keep the commands object in a local variable instead of using it only inside the if. I also want one small helper, warnOfEvolutionStop, that both slots call. It shows the existing warn box with the title "WARNING", and only when the message is not empty, so a normal run shows nothing.

I don't parse or reword the message. The box shows the exact line the run logged, so the dialog and the log match. The header needs the declaration and string included. The tests belong at the ExplorationCommands level: evolutionStop() is empty after a successful step, and after a deformation that cannot be made it holds the full reason matching stderr.